Several tests in the suite are split into separate cases that each set up their own temporary card, even though they check closely related behaviour of the same operation. The host move checks are one example: one case covers taken names and recasing, and another covers target names that FAT cannot hold. The suite should fold such pairs into one case, with a name that says everything the case covers. The tests should still assert exactly what they assert today. The aim is a shorter, easier-to-read suite with fewer repeated setups, and no loss of coverage.

Right now the move behaviour is split across two tests. `NeverReplacesATakenNameInAnyCaseButMayRecaseItsOwn` fills a `TempCard` with 000.MP3, 001.MP3, x.mp3, 002.mp3 and the folders FOLDER and OTHER, then checks the resulting tree and the file contents. `TargetNamesFatCannotHoldFailAndNeverExist` builds a fresh card holding only a.mp3. It checks that each bad target, from "\\b:c" through the control characters, returns `HostErrorInvalidName()`. It then checks that the tree is still just a.mp3 and that a long name with ";[]+,=" moves fine. Both test the same `Move`, so the second card is only repeated setup.

I plan to merge them. The test name will grow to say it also refuses what FAT cannot hold, and a short comment will mark where the invalid-name part starts. The main consequence is the tree assertion. On the shared card it can no longer expect only a.mp3. It has to list everything the first half leaves behind: 000.MP3, 001.MP3, 002.mp3, FOLDER/, OTHER/, X.MP3, and then a.mp3. I think that is actually a stronger check, because it shows that a refused move also leaves the neighbouring files alone. I need to confirm that a.mp3 and the later "a;b [1]+,=.mp3" collide with no existing name in any case. They don't, so both the write and the final move still succeed.

While I'm in this file I'll also tidy the Cp932 case. The literal is split as "\x81\x20" "a" only because a hex escape is greedy and would swallow the 'a'. Writing the 'a' as \x61 keeps it a single literal on one line, and the bytes are the same.

The same consolidation runs through the other test files. The two RestoreLog cases become one. In the two Faults temporary-folder cases, the second card is renamed `named` and `r` is reused. `RunWithTempDir` folds into `RunOn` as an optional `tempDir` argument, so every caller of `RunWithTempDir` has to switch to `RunOn`.